Building the capture options and the stored-segment row from long positional lists is fragile. It only works if the fields are passed in exact declaration order, and several neighbouring fields share a type. Among them are start_ms and end_ms, and confidence and no_speech_prob. A reorder or insertion would silently swap values. Field names should show at each call site. The pipeline should also stop carrying its own capture readiness limit through its services and use the capture layer's default.

Right now start_capture builds audio::CaptureOptions positionally from the audio host, the pipeline itself as sink, and services_.capture_ready_limit. accept_piece builds storage::NewSegment from nine positional values. Several adjacent ones are the same kind of thing: the two times, and the two decimals from as_decimal. A swap between them would compile and quietly store wrong data. I'll switch both to designated initializers with every field they set named. The compiler then checks that the names exist and that they are in declaration order. Reordering the struct later breaks the build instead of corrupting rows. Adding a comment beside each argument would document it but would not be checked.

PipelineServices is losing capture_ready_limit, so CaptureOptions is given only host and sink. The readiness limit then probably falls back to whatever default CaptureOptions declares. I still need to look at whether that default matches audio::kReadyLimit, which the services field used to default to. Any tests that set a short ready limit through PipelineServices must change too. A test should insert a segment and check that start_ms, end_ms, confidence and no_speech_prob each land in the right column.